When a second launch arrives while a question is already open, whether it comes from a drop or from the page's own PDF pick, the launch stacks its own question on top. The user may also not find the open question at all, because another program's window covers it. A launch that arrives then should bring the open question to the front and wait for its answer before it is handled.

Today SecondLaunchQueue only guards against its own question: `handling_` stops a launch from being handled while the previous launch's "Replace current PDF?" is open. A drop's question or the page's question runs its modal loop the same way, and that loop runs the posted launch. The queue then asks a second question on top of the first. So the Dialogs interface needs to answer three things: whether any question is open, how to raise the one open last, and how to run a callback once every question is answered. Native dialogs can track this in a stack of open wxDialogs.

The fake dialogs in this test header need the same behaviour so tests can drive it. I'll keep a stack of open messages, pushed and popped around the `while_open_` callback. `bring_question_forward` records the top message into `brought_forward_`, and I'll add an accessor for it. Callbacks passed to `after_answers` queue up until the stack is empty, or run at once when nothing is open. The queued callbacks run outside the lock, because they re-enter the fake. Tests should check that a launch during a drop's question waits for the answer and is then handled, for both a PDF and a link, and that the question was brought forward.